The main window class has grown too large. All the commands on the tree's items live in the window: the clipboard, Delete, drag and drop, Alt+Up/Down, selecting by rule, numbering titles, colouring children, "Set to all items" and "Merge data with". So does their private state: drag start, hidden selection palette, find options and last colour. The header is hard to read, and every change to these commands touches the window. I want these commands held by a unit of their own that the window owns, with menus, context menu, undo and tests behaving exactly as today.

Today the window's header declares the whole tree command set: cutSelected, copySelected, paste, pasteItems, dropItem, hideTreeSelection, moveSelectedSiblings, selectAllSiblings, selectSameName, selectByPath, findItemsDialog, enumerate, setToAllItems, applySetToAll, mergeDataWith. Its private part has the helpers behind them, such as treeParentOf, refuseIfBusy, askScanDataLoss, removeItems, importClipboardText, treeDragEvent, buildTreeActions and addTreeCommands. It also holds their state: dragStart_, selectionHidden_, the saved tree palette, dragged_, findOptions_, cancelledImport_, lastColor_ and a vector of QActions. Because of that the header includes logic/TreeEditing.h and forward-declares TDetectorNLCorrection, neither of which the window needs for itself. The implementation already sits apart in MainWindowTree.cpp, so the window is a class in name only for this group.

The file split suggests another option: keep everything on MainWindow and only tidy the header. That leaves the state and the many private helpers on the window, though, so nothing real is gained. I would rather move the group into a class of its own. It takes the window in its constructor and keeps references to the model, the tree view and the workspace. It builds its actions in that constructor. The window owns it through a unique_ptr and hands out a reference through an accessor, so callers and tests write treeActions().paste(false) and so on. Because the unique_ptr is declared against a forward declaration, the window's destructor has to be defined where the new class is complete. I must check that. The object must also be built after buildTree, since it takes the tree and the model at construction.

The moved code still needs a few things from the window, so those become public. refuseIfMeasured moves from private to public, because refuseIfBusy calls it through the window now. The question in askScanDataLoss goes through the window's viewPrompter. copyPaths becomes public as well. setSelection stays on the window but moves into the selection section, since views and tree commands both use it. I also add a public historyChanged(document) so that a change or refusal in a document's history can reach the window from outside it. Undo and Redo then serve that document while nothing is selected, and the Edit menu follows. deleteSelected stays on the window as the Delete entry, forwarding to the new object's version. autoColorizeChildren goes with lastColor_.

The menu code has to follow. The Edit menu walks the new object's actions() and keeps only those whose parent is the window, as it does with the vector today. The context menu asks the object to add its commands, and "Auto colorize children" connects to the object's slot instead of the window. The comment at the log-move tick should name TWorkspace::drop as the place where a drag is read. The file comment at the top of the header should list the topics again and say the tree item commands belong to the new class.

The edge cases are those that move with their state. While a drag is on, the selection is hidden, so the palette saved and restored by hideTreeSelection must live with the object. Paste falls back to the import dialog, and cancelledImport_ goes with it. runAction in the window still wraps every tree action in one workspace step, so undo granularity should not change. Its comment should now point to the new class and not to MainWindowTree.cpp.

The existing window tests are the pin. Cutting a folder with a selected child and pasting it elsewhere must undo to the same place. Paste-after must order regions in reverse, and Delete must ask once. enumerateFrom must make exactly that document changed. A pasted table must go through the import dialog, and plain words must show "Nothing to paste". A dragged node must paint no selection. Each test now calls through treeActions() and must behave the same.